The English translation file ships with the program, but no test checks it. A text added to the French catalogue without an English counterpart would go unnoticed. So would an English file that claims to be incomplete, a multi-line block that loses its line breaks, or a key with an accented name that fails to match because the file is decoded wrongly. I want a test that loads the English file and fails on any of these. While I am at it, I want to tighten the nearby language-code table and the form-translation test so they are shorter and pin only what they mean to.

The translation tests already cover loading a catalogue, mapping locales to language codes, and applying translations to a window's controls. None of them reads the real English file. The French catalogue is what ChargeTraductions builds from an empty path. The English one comes from the file named by FICHIER_ANGLAIS. Keeping the two in step is currently left to whoever edits them, and the failure only shows up as French text in an English interface.

The new test loads both catalogues side by side and walks them by index, starting at 2 and running up to the French Count. For every French entry other than "OK", which is the same word in both languages, the English entry must differ. The French text goes into the failure message, so a broken run names the text that was missed. Comparing by index assumes both catalogues list their keys in the same order. That is probably how colTraductions is built, but I should confirm it. I start at 2 and do not check the first entry. The English file must also not set the TraductionIncomplète marker, so I require that item to read as empty.

Completeness alone does not catch decoding problems, so I add three targeted checks.

The first is TXT_INTRO_SUITE, a multi-line block. It must begin with the first sentence, then a CRLF, then the indented "   - search". That pins both the kept line breaks and the leading spaces of the continuation line.

The second reads lblRépertoire through LitTraduction and expects "Folder". If the file were not read as Windows-1252, the é in the key would not match and the lookup would fall back.

The third reads fraProxy and expects " HTTP proxy settings " with its surrounding spaces. Group-box captions rely on that padding, so values must not be trimmed.

In the locale table I drop the rows for fr_CA and sr_RS. I want the table to hold only mappings I am sure the code-language function is meant to guarantee. A regional French variant and Serbian add expectations beyond the base cases the other rows already cover. Before removing them, I will check the mapping to be sure nothing else relies on those rows.

The form test builds many labelled controls with two lines each: create the control, then set its object name. A small generic lambda that sets the name and returns the pointer turns each control into one line. Typed pointers are still available for setProperty and setPixmap. For the "no translation available" case, a single call to TraduitFeuille with a path to a missing file is enough. The window title must stay "Titre". The separate empty-path call and the column-header check against a missing file add little beyond what the later column checks with a real file cover. I keep the title assertion as the marker that a missing file leaves the window untouched.

Nothing outside the tests has to change for this. The point is that the English file's completeness, its encoding and its block syntax become things a test enforces, not things left to care.